Several format test files each build their own copies of the same binary fixtures: a mira file header in one style here and a slightly different one in another file, plus NBT schematic bytes elsewhere. The copies drift apart and are tedious to keep in sync. I want one shared set of test fixture builders that every format test uses, with identical bytes across tests.

This test file defines its own mira_header(d, w, h, header_size, offset) together with the helpers put16 and put_little32. It writes "VOXEL\x1a" and the big-endian extents, then the little-endian header size and offset, all in a 256-byte string. Another test file has its own mira_header with a different signature (int extents, plus a version and a terminator with defaults) and a mira_axis helper. A third test hand-builds NBT tags for schematics. The header builders agree on the byte layout but are written twice, so a fix to one will not reach the other.

I am moving these builders into a shared test header, format_test_util.h, and including it here. The fuller signature is the one to keep, because its version and terminator defaults give exactly the bytes the local helper wrote. Calls here pass unsigned extents and should still compile against int parameters; I still need to check that for narrowing warnings. The helper names must not clash with the anonymous-namespace definitions left in each file, which is why the local copies go. The existing assertions on malformed headers should pass unchanged, which shows the shared builder produces the same bytes.